The real-time spectrum screen now draws its bottom-panel power, noise/signal, waveform and instantaneous-spectrum views. Until now these tabs only showed a "comes later" placeholder. The screenshot renderer never captures them, so the documentation and help images have no pictures of these views. For each non-English language, the renderer should also save a 1280 × 860 screenshot of each of those views on the loaded voice.

The renderer currently works through the spectrum screen in `renderAll`. It saves the spectrogram shots, including the formant view at 1024 × 768, then turns formants back off and moves on to the expert evaluation screen. The bottom-panel tabs are never selected, so their new drawings never reach an image. I'll add a small helper that resizes the window to 1280 × 860 and selects tabs 1, 5, 7 and 8 on `TabIndicators` in turn. For each tab it saves a `spectrum-<view>-<suffix>.png`, with the views named power, noise, waveform and instant. Afterwards it sets the tab back to 0, because the expert-mode shots that follow probably expect the default tab. A table of tab index and name pairs keeps this compact, which is why `<utility>` is needed for `std::pair`.

I call the helper only when the suffix is not "en", so no English copies of these images are produced. The spot right after formants are unchecked and `sbFormantsClick` runs means the panels show the plain loaded-voice state. The bare tab numbers need to match the tab order on the screen, so I should check them against the constants the tests use. A check worth doing is that each new PNG exists and is not the old placeholder.